Some setup work for a window should happen once per application run, but the window can be loaded many times. Today a window loads with no record of what has already been done during the run, so that work repeats on every load. A run-wide "only once" check is needed.

The app context is the object every window reaches during a run. It holds facts, a clock, the URL opener, the log, the error reporter, a form scale and the media player factory. None of that records which one-time steps have already run, so a window that is loaded again redoes its once-per-run work. Statics inside each window would work, but they would escape the context, tests could not reset them, and the pattern would be copied into each window. I'll add firstTimeThisRun(step) on the context, backed by a QSet<QString> of the step names already asked about. It returns true only on the first call for a given name and inserts the name on that call.

Names are compared exactly, so two callers who pick the same string share a single answer. The header needs to include QSet. I'll also move m_formScale below the factory; that change is only about order. A test should check that the first call for a name returns true, that every later call returns false, that a different name starts fresh, and that a new context starts empty.